Files we render, such as movies, end up readable and writable only by their owner. Other programs the user saves with honour the normal permissions from the umask, usually 0644. Because of this, a render saved to a shared or served folder cannot be read by anyone else until the user fixes it by hand. The finished output should get the same permissions any ordinary new file would get. It should still be written under a hidden `.part` name beside the final path, and it should still fail clearly when the folder cannot be written.

TemporaryOutput::create checks that the destination folder exists. It then makes a QTemporaryFile from the template folder + "/." + fileName + ".XXXXXX.part" and turns off auto-remove. It records file.fileName() as m_temporaryPath and later renames that to m_finalPath on commit. QTemporaryFile deliberately creates its file private to the owner. The rename keeps the mode, so the user's finished file inherits that private mode. That is the cause.

I could chmod the file after it is created, but then I have to know the umask. Reading the umask means setting it, which is process-wide and racy with other threads. The simpler fix is to create the file myself with open(2): mode 0666 with O_CREAT | O_EXCL | O_CLOEXEC and O_WRONLY. The kernel then applies the umask the way it does for any new file. O_EXCL keeps the guarantee that we never reuse an existing file. I build the candidate name from std::random_device as a six-digit zero-padded number, keeping the hidden dot prefix and the .part suffix. I close the descriptor at once, because only the path is kept. On EEXIST I try another name, up to 100 attempts. Any other errno ends the loop, and the message reports strerror of that errno in place of Qt's errorString.

If every attempt collides, the reported reason is EEXIST, which is acceptable. Adding fcntl.h and unistd.h makes this POSIX-only, so any non-POSIX build still needs a look. A test should set a known umask such as 022, then create and commit, and check that the final file is 0644. It should also check that the temporary name matches the hidden .part pattern, and that an unwritable folder gives the "cannot be written" message carrying the system error text.